After a server restore into a new database, the success message says the kept former database can simply be reused to go back. It can't: programs pointed back at it are sent on to the new one. Going back should actually work, and the message should explain how.

The former database carries a mark naming its successor. Today, whenever successor finds that mark, it returns the name unconditionally. So a clerk who sets a computer back to the old database is carried forward to the restored one again. The message in restore promises a way back that does not exist. To fix this, successor should also check pg_database and treat a missing successor as no successor. Dropping the new database is then the way back, and the old mark needs no cleanup step.

The message has to say exactly that: drop the new database, then change the database in each computer's settings back to the original one. I also want the follow step to run inside connect, right after a successful openServer, and not afterwards in run. A failure should close the connection and be reported through connect's own error path. The test that checks the message text needs the new wording. otherProgramsFollow should drop the fresh database and check that a program started with fresh settings lands on the original database with its old data.